The filter dialog and the other maintenance dialogs call the application's help window directly. This ties reusable dialog code to the app layer's help window. The Help buttons should go through a single replaceable help entry point that the application wires up at startup. They should still open the same topic as before.

Today TFilterDialog's Help button runs a lambda that calls HelpWindow::showContext(kHelpMainWindow). That needs both app/help_topics.h and app/help_window.h. The same direct call appears in the rebuild-indexes, field-lengths, address-browse and new-database dialogs. Every dialog therefore depends on the concrete window class. I want the dialogs to call a neutral helper in the widgets layer, pc::widgets::showHelp, declared in widgets/help_link.h. Startup then registers an opener that forwards to HelpWindow::showContext, much as the message service is installed there. This beats a virtual interface on each dialog because the call sites stay one line.

The filter dialog used the shared constant from help_topics.h. The other dialogs keep a local kHelpContext, so I give this file its own kHelpContext of 1029 and note that it is the main window's topic. I still need to check that 1029 matches kHelpMainWindow. I should also decide what showHelp does if no opener is registered, probably nothing. A test should register a fake opener, click Help, and check that 1029 reaches it.